One test of the parameter value mapping builds a check box parameter as continuous 0..0 and only afterwards edits its description into a two-state 0..1 parameter. That edit-after-construction scenario no longer reflects behaviour the mapping is meant to support, so the test should go.

CheckBoxParameterPassesZeroAndOne creates a CTestParam with 2 and a 0..0 range, wraps it in a CGUIParamValueMapping, and only then calls SetMax(1.0f) and SetKind(0) on the description. It expects GetStepCount() to report 2 and 0 and 1 to pass unchanged through GetPosition and SetPosition. That only holds if the mapping re-reads the description on every call. It probably does not hold once the mapping fixes its view of the parameter when it is constructed, which is where I want the guarantee to sit. A mapping built over a 0..0 continuous parameter should not be expected to quietly turn into a two-state one.

I could keep the test and create the mapping after editing the description. I'm not sure that adds anything the other mapping tests don't already cover, so I'd rather drop it than keep a weakened copy. I still need to check that some remaining test covers a two-state 0..1 parameter passing 0 and 1 both ways. If none does, I add one that describes the parameter fully before the mapping is created. The earlier test, SwitchesParametersAndRelaysChangeBrackets, stays as it is.